When the program creates a new profile file, it always writes lines ending in a bare "\n", even on Windows, where users and other tools expect text files to use CRLF. A new profile should take the system's line ending: CRLF on Windows, LF elsewhere. An existing file should keep whatever ending it already uses, so editing it does not rewrite every line.

Today TIniFile sets m_newline to "\n" by default, and Parse only moves it to "\r\n" when it finds CRLF in the text. So a default-constructed profile, or one parsed from an empty string (a missing or empty file), always writes LF. I want the default constructor to take the line end from the platform layer. That layer already has separate Windows and POSIX files, so a small NativeLineEnd() declared next to the other file helpers fits there better than an #ifdef inside the ini code.

Parse builds its result through the default constructor, so the native ending would leak into non-empty texts that have no CRLF. To stop that, Parse falls back to "\n" whenever the content is non-empty, and the existing CRLF detection then overrides it as before. An empty text keeps the native ending. The test should pin down several things. NativeLineEnd() returns CRLF exactly on _WIN32. Both TIniFile() and Parse("") write native endings. An LF file stays LF even on Windows. The existing BOM-plus-CRLF case keeps its ending.